The French typography check fails on any translation that contains a web address. It treats the colon in "https://" as punctuation missing its no-break space. A colon directly followed by "//" is part of an address, not a French sign, so the check should accept it. Real missing spaces before : ; ! and ? must still be caught.

Right now frenchPunctuationHasItsNoBreakSpace reads every message in frostpane_fr.ts. It matches each translation against a pattern that flags any character other than U+00A0 or U+202F placed directly before : ; ! or ?. An address such as "https://" gives "s:", so the test fails on a correct translation. Adding a space there would break the address, so the check has to change, not the text. The narrowest fix is a negative lookahead for "//" after the sign. Only a sign directly followed by "//" is let through, and the rule stays the same for everything else.

I rejected skipping whole messages that contain an address. That would also hide real mistakes elsewhere in the same string. The lookahead is not limited to the colon, but "!//", "?//" or ";//" are unlikely in running prose. One edge case remains: the pattern needs a preceding character, so a sign at the very start of a string was never flagged and still is not. I'll update the comment above the test to explain the address exception. The translation containing the address can then stay unchanged, and the test should pass on it while still failing on "Erreur:" or similar.